Some dialogs still cannot be driven from tests. The dialog service covers message boxes and the file, colour and print dialogs. A save dialog cannot report which file type the user picked. Progress dialogs for long operations and modal windows such as the chart or the reception dialog go straight to the screen. Also, a test that runs into a dialog nobody scripted gets a silent default answer and still passes. The scripted service should answer these dialogs as well, let a test cancel a progress run at a chosen step, and make an unexpected dialog fail the test.

Today ScriptedDialogService takes answers from a queue of QVariants. When the queue is empty it falls back quietly: a message gets its first button, file and colour dialogs are cancelled, and printing is refused. That is convenient, but it hides mistakes. A handler that starts showing an extra warning passes every test. Progress dialogs and modal windows are not part of the interface at all, so code that opens them cannot run headless. The save dialog also returns only a path, and export code that needs the chosen filter has no way to get it.

I'm adding a saveFileChoice that returns the path together with the filter index. The Qt service works the index out by splitting the request's filter on ";;" and clamps a failed lookup to 0, and saveFile becomes a wrapper over it. I'm also adding progress() and execModal(). For the scripted side, a save choice can sit in the same answer queue as a QVariantList of path and index. Modal windows need real logic against the QDialog, so they get their own queue of handlers rather than being packed into QVariants. pendingAnswers has to count both queues.

Strict mode is an opt-in failure callback rather than a change to the defaults. Existing tests rely on the quiet fallback, and QtTest has no natural hook to fail from inside the service anyway. The callback receives the dialog's text, or a modal window's title, so the report says what appeared. With nothing queued, a strict modal is reported and answered with Cancel (2), and the window must not be left visible. Without strict mode a modal is still shown for real so a test can drive it. For progress, cancelProgressAt makes step() return false once the step reaches the set value, cancelled() becomes true, and every step is recorded.

The test should cover several things. A queued save choice comes back with both fields, and a modal handler's return value comes back from execModal. Answered dialogs report nothing. An unanswered message box still returns Ok and an unanswered modal returns 2, and both are reported with "Неожиданно" and "График" in their texts. A progress cancelled at step 3 lets steps 1 and 2 pass, fails at 3, and records {1, 2, 3}.